Keyboard users can focus a rule pill in the rule picker, but pressing Enter or Return does nothing; only Space presses it. Outside a dialog, Enter should press a focused pill just as Space does, so that picking a rule from the keyboard works the way people expect.

Pill derives from QPushButton and overrides only sizing and painting. It leaves key handling to the base class. Outside a dialog, a QPushButton reacts to Space but not to Return or Enter, so a focused pill ignores those keys. The simplest fix is to override keyPressEvent in Pill. On Qt::Key_Return or Qt::Key_Enter it calls click(); every other key goes to QPushButton::keyPressEvent, so Space, arrow keys and focus movement keep working. Calling click() emits the same signals as a mouse press or Space, so every existing connection still fires. I prefer this to setting autoDefault or wrapping the picker in a dialog, because the picker is not a dialog and a default button would steal Enter from its neighbours. This needs the QKeyEvent include.

A test should send Return, Enter (the keypad key) and Space to a focused pill and check that each emits clicked exactly once. It should also check that other keys still reach the base class. If a pill is ever placed inside a dialog, someone needs to check that Enter does not also trigger the dialog's default button. The accessible-text changes in the journal table travel alongside this work but do not touch this file.